At a display scale other than 1, the test snapshot of the main window and its satellite panel comes out wrong: the pictures don't fill the image sized for them, and the 8-pixel gap doesn't grow with the scale. The snapshot should be in the screen's own pixels, so that at scale 2 it is exactly the scale-1 picture at twice the size.

`Istantanea` grabs the main window, and the panel when it is visible. It sizes a white `QImage` from the pixmaps' `width()` and `height()`, which are device pixels, and leaves a fixed 8-pixel gap between the two. A grabbed pixmap carries the screen's `devicePixelRatio`. When it is painted onto an image with ratio 1, it is probably drawn at its logical size. At scale 2 the content then fills only part of the image, and the gap stays at 8 instead of 16. Now that the Zorva view renders its background at the full device resolution, the snapshot should show those pixels one for one.

I read the ratio from the main window's pixmap and set both pixmaps to ratio 1, so each pixel is copied as is. Then I scale the margin with `qRound(8 * scala)`, which also handles fractional scales. I assume the panel sits on a screen with the same ratio. Setting the ratio on a null panel pixmap should be harmless, and the margin stays 0 in that case. A test should check that a scale-2 snapshot matches a scale-1 snapshot enlarged two times.